Rows can now hand over a copy fitted to the DAW's tempo and key, which is rendered after the download. The shared test helper that clicks a row and watches its status stops once the fetch ends, before any fitted render finishes. Tests should see the whole run, from download through render, and should also be able to count how many times a file was downloaded.

The helper fetchWatchingStatus lives in this test file, local to one fixture. It clicks the row, notes each new status line, and when a shares vector is passed it records downloadShare while r.getting is true. It returns as soon as r.getting goes false. FileRow now renders a fitted copy after the download, so a row that wants a fit is still busy when the helper returns. Any test reading the final status at that point sees a "fitting" line and not the finished state.

I'll move the helper onto EditorTest so every editor test can use it. It will wait until the row is neither getting nor fitting, with a longer timeout because renders take time. Next to it I'll add downloadsOf, which counts requests to /api/desktop/file for a given file key. It has to match the key whether it ends the query or is followed by another parameter. Tests should pin down that a plain row still finishes on "Drag into your DAW", and that a fitted row goes through the fitting text before it finishes.